The sources are not formatted consistently. Some include blocks are out of order, some lines run past the column limit, and some continuation lines are misaligned. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this file there are two formatting problems. The include "pipeline/session.h" sits before "elements/element.h", which breaks alphabetical order within its block. The first statement in FramesText, which builds the "Frame statistics over ..." header string, is one long line. I plan to move the session include below the element include and to break that assignment after the `=`, putting the concatenation on an indented continuation line. None of this changes behaviour: the string content and the rows table stay the same.

I am not hand-picking style rules here. I want the output to be exactly what the formatter produces, and the same pass also reflows the test sources, the chart window and the periodic table file. That suggests the formatter moves a file's own header to the top of its include block. A test should confirm that the frame statistics text is unchanged. The CLI test that looks for that exact header string already covers it.